The benchmark report has no row for the new Export PDF command. Add one that times exporting plans of 8 × 100 and 8 × 1,000 tasks and states whether each meets its goal: under 300 ms for the smaller plan and under 3 s for the larger one. This lets slow PDF export show up before users hit it.

Right now buildRows emits pairRow entries for save/N and keyrelease/N, among others, and Export PDF has no entry. The project menu is getting Print Plan and Export PDF, and a PDF export of a large plan is the kind of operation that can quietly become slow. So I want pdf/100 and pdf/1000 rows in the same format as the SaveProject rows, labelled "Export PDF, 8 × N tasks" with a count of 8 * n. I am not reusing the 1.5 ratio argument that the save rows pass.

The goal here is absolute, not relative. The call passes 0 where the save rows pass 1.5. It then gives a goal string ("< 300 ms" or "< 3 s") and a pass flag computed as med(key) < goal, with the goal in nanoseconds (300e6 or 3e9). I am assuming med returns nanoseconds, and that check is worth doing. The benchmark harness also needs to record pdf/100 and pdf/1000 timings, probably through the new writePlanPdf. Unlike keyrelease, there is no has() guard, so if those timings are missing the row would probably be built with no data. That needs checking.